Right now the instruction set is written out separately in several places. The CPU's opcode header maps symbols to kinds and hard-codes the operand counts. The disassembler keeps its own table of symbols, mnemonics and operand counts. The assembler has its own Op enum and its own chain of mnemonic checks, each with an operand count. These copies can drift apart, and adding an instruction means editing all of them. I want the kinds, symbols, mnemonics and operand counts defined in one place and used everywhere. Assembly and disassembly output should stay the same, and "halt" should still be accepted for "ret".

Today the opcode header declares `OpKind` as a plain list. `op_kind_table` turns each of the 27 alphabet symbols into a kind with a switch on the character. `operand_count` is a chain of ternaries: 1 for pop and push, 4 for jump, 0 for return and literal, and 2 for everything else. Because 2 is the fallback, `op_invalid` would also come back as 2. The disassembler keeps its own `kOps` array of symbol, name and count. The assembler has an `Op` enum plus one `if` per instruction, each passing its count by hand. That is three copies of one fact, and nothing checks that they agree.

I'll write the instruction set once as an X-macro, `QUILL_OPCODES`, with one row per instruction: kind, symbol, mnemonic, operand trytes. I expand it twice. The first expansion builds the `OpKind` enumerators between `op_literal` and `op_invalid`. The second builds a constexpr `kInstructions` array of `Instruction` rows. I could have used a hand-written array next to the enum, but then the enum order and the array order could drift. With the macro they come from the same rows, and `op_info(kind)` can index `kInstructions[kind - op_return]` directly. The kind name stays `jump` while the mnemonic is "cmp", so existing engine code that uses `op_jump` keeps compiling.

The symbol table is still built at compile time. Each alphabet entry starts as `op_literal` and is overwritten when some row's symbol matches it, so a symbol not listed stays a literal length tryte, as before. `operand_count` now returns 0 for both `op_literal` and `op_invalid` and reads the row otherwise. For the real instructions the counts are unchanged, and invalid now gives 0 rather than 2. `op_info` must never be called with literal or invalid, because that would index outside the array. I'll state that precondition in its comment.

The callers change with it. The disassembler asks `op_kind` instead of testing `digit_value`. It returns early on literal and on `op_invalid`, then uses the row's mnemonic and operand count. The assembler drops `Op` in favour of `OpKind`, with a `Statement` defaulting to `op_return`. Its parser loops over `kInstructions` by mnemonic and keeps "halt" as a separate alias that maps to `op_return`. `stack_instruction` takes its count from `op_info` instead of a parameter. The encoder's uses of `Op::...` still need a look, because each enumerator name changes: `Op::cmp` becomes `op_jump` and `Op::ret` becomes `op_return`.

Tests should pin down three things. First, every alphabet symbol maps to the same kind as before, with '.' '<' '>' '+' '-' '=' '~' as instructions and the rest as literals. Second, `operand_count` gives 0/1/1/2/2/2/4 in table order and 0 for literal and invalid. Third, assembling and then disassembling each mnemonic, including "halt", gives the same text as before.